The Direct3D device-selection source no longer matches the project's formatting style. Several signatures, conditions and calls run past the line-length limit, and the depth/stencil candidate table has ragged columns that make the format/condition pairs hard to compare. The rest of the codebase is being brought into line with the formatter in the same sweep, and this file should come out clean too. Nothing about which depth format, display mode or back-buffer size gets chosen may change. The aim is only that the file reads consistently and that re-running the formatter leaves it untouched.

This file holds the device-choice logic. `ChooseDepthStencilFormat` walks a small table of candidate depth/stencil formats, each gated by `minDepthBits` and `minStencilBits`. For each candidate it checks `CheckDeviceFormat` and then `CheckDepthStencilMatch`, and returns the first one that passes. `Enumerate` collects display modes per adapter. When it meets a duplicate width/height/format, it keeps the higher refresh rate as long as that rate does not exceed 75. It caps modes at 100 and distinct formats at 20. `CreateWindowedDevice` tries to create the device and then retries up to eight times, shrinking the back buffer by 10% on each attempt. None of that logic needs to change.

What needs to change is layout. The two method signatures are too long for the column limit. So are the refresh-rate `if` with its assignment on the same line, the `std::find` condition with its size check, the `CheckDeviceFormat` call inside `FAILED`, and the first `CreateDevice` call. The candidate table has two entries per row, but the second entry in each row starts at a different column. That is exactly what a reader needs lined up to compare bit requirements across formats. The sibling sources are getting the same treatment, with long `dialogCommand` calls and one-line function bodies being split. So the goal is for this file to match what the formatter produces, not a hand-picked style.

I'll let the formatter make the decisions rather than wrap lines by hand. Manual wrapping would probably differ from the tool's output, and the next automated pass would just rewrite it. Some results look a little unusual. The `FAILED(` call breaks right after the opening parenthesis with the inner call indented beneath it. `HRESULT hr =` breaks before the initializer. I'm keeping those as they are, because fighting the tool defeats the purpose. In the table, the formatter pads the first entry of the shorter rows so the second column lines up, and that is the readability gain I want.

The one place I need to check carefully is the brace-less `if` statements that get split. Once the refresh-rate assignment moves to its own line, it must still be the sole body of its `if`, with the following `continue` staying outside it and unconditional. Likewise, the `formats.push_back` must remain governed by the whole combined condition after `&&` moves to the end of the first line. Only whitespace changes in these statements, so the semantics hold, but these are the spots where a careless hand edit could quietly change control flow.

Nothing else in this file has to move. The header declarations are probably unaffected, though they may get the same wrapping treatment in the sweep. The other files in this pass also carry real edits, such as a new `WorldSetup` include and a scenery host class. Those are separate concerns, and I won't mix any behavioral edit into this file.

For verification, the code should compile and behave exactly as before. The same depth format should be picked for each combination of minimum depth and stencil bits, the same mode list should come out with the 75 Hz refresh ceiling and the 100-mode and 20-format caps intact, and the same shrink-and-retry sequence should run on device creation failure. The practical check is that re-running the formatter on this file produces no further changes, which is what keeps it from drifting again.